The mkdb build tool reads the schema file and builds the blank database. It never checks that the schema also compiled into the program can be parsed, notes on upgrade-appended columns included. If that copy is malformed, the failure only shows up at runtime. The build should fail instead.

Today mkdb opens the schema file given as argv[1], reads it into a stringstream and builds the blank database from it. The application now derives several things from the same schema compiled in through dao::Forme(). These include the required-structure list, the columns the startup upgrade appends along with their indexes, and the ClesNoms CREATE statement. If that compiled form carries a note Forme() cannot parse, nothing catches it until the application runs. mkdb already runs as part of the build, so having it construct Forme() once is the cheapest gate.

I call dao::Forme() after the input file opens and before the SQL is read. I catch std::exception, print "mkdb: " followed by what(), and return 1, which matches the existing error paths. This needs the include of stockage/format/forme.h. I should check that Forme() throws rather than asserts on a bad note, or this catch never fires. A test should give mkdb a malformed upgrade note and expect exit status 1 with that message.